Several source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, some statements run past the line limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real reviews noisy and trips any format check. I want these files brought back in line with what the formatter produces, with no change to behaviour, so that later diffs show only real edits and the tests still pass as they do today.

The mail rules test file, and the mail window code, its test, and the stored-mail reading code that change alongside it, have drifted from the formatter's output. In the test file, "readmail.h" sits between "mailstore.h" and "mimemessage.h" instead of after "pop3client.h". The data rows in replyAndForwardDrafts_data each put three strings on one line. folderOf is a one-line function that is too long for the column limit. Some QCOMPARE and lambda calls are wrapped in ways the formatter would not choose. None of this changes what the code does. It only changes how it looks, and it guarantees that the next person who formats the file will produce churn that has nothing to do with their change.

The fix I want is to run the formatter over these files and keep what it produces, rather than tidying by hand. Hand edits would only match the formatter by luck, and the drift would come back. I also considered fencing the test data tables with formatter-off markers so the rows stay compact on one line each. Doing that would scatter exceptions through the code for a purely cosmetic preference. Letting the data tables break one stream item per line is uglier but consistent, and consistency is the whole point here.

There is one place I must read carefully: the "type says so" row in programsAreTold_data. It builds its bytes from two adjacent literals, "\x7f" followed by "ELF". The formatter will break these onto separate lines, which is harmless because adjacent literals still concatenate. What must not happen is merging them into a single literal. A hex escape keeps consuming hex digits, and E and F are hex digits, so the byte would change and the string would be wrong. The split stays exactly as two literals.

Everywhere else the edits are whitespace and ordering only. Include reordering is safe as long as no header depends on being included after another. These look like ordinary self-contained project headers, but a build confirms it. In the other files, the same pass sorts the include blocks and re-wraps several lines: the SQL in readStoredMail, the long condition that sets partsDir, the mime-type and suffix lists in mayRunProgram, the splitPath override, and the field rows in the MailWindow constructor. In the mail window test, one project header, "reportprinting.h", ends up at the top of the angle-bracket block rather than with the other quoted headers. That is just where the formatter puts it, and it is not worth fighting.

For the test file itself, the multi-line QCOMPARE in longAttachmentNameIsSaved becomes a single line. The parseMessage call in sameNamesInTwoMessagesKeepBoth breaks at the assignment. The PartFiles lambda in partNamesAreUniqueInASharedFolder gets the formatter's brace layout. Its body still returns whether ::write wrote one byte, and the string arguments and expected values stay identical throughout.

Because nothing here should change behaviour, no new test is needed. The existing suite is the check: every data row and every comparison must keep exactly the same values, so the tests should pass unchanged after the reformat. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the formatter and future diffs will stay clean.